The setting choices (sensitivity levels, notification delays, alert sounds) are spelled out separately in several places: the panel labels, the menu list items, the numeric action codes, and the value normalizers. Adding or renaming a choice means editing each copy by hand, and they can drift so that a menu item sends one value while a label or checkmark shows another. Each setting's choices should be defined in one place that every part of the app reads from.

Right now delayLabel uses a switch over 0, 5, 10, 20, 30 and 60, falls back to 5, and builds "N sec". sensitivityLabel returns Low, High, or Medium for anything else. soundLabel returns Bell, Silent, or Hall Alert, and "Critical" for everything else, which covers both criticalAlarm and digitalBuzzer. The menu file hard-codes the same labels beside codes 12–26. The action mapper repeats those codes with their values, and the normalizers keep their own arrays. I'll have all of them read one table per setting that holds value, label, code and, for delays, a list title, with a listed flag for sounds. The labels then search the table and, on a miss, return the label of the configured default instead of a hard-coded string.

The table has to match today's behaviour exactly. digitalBuzzer must stay unlisted but still be labelled "Critical". The 0-second entry's label must stay "0 sec", because isCurrentChoice checks the Immediate item against that label. Falling back to the label of a default value only works if that default is in the table; otherwise the label function would call itself forever. The delay fallback now follows defaultNotificationDelaySeconds rather than a literal 5, so that constant needs a look. Since the old code-table test is going away, a new test should pin every code to its action, reject unknown codes, check each value's label, the fallback for unknown input, and that every listed item's label has a matching current-value check.